Every PostgreSQL end-to-end test builds its own copy of the psql command line and the PGPASSWORD environment from the QUILLON_PG_* variables, and each test file also redefines the same small environment-lookup helper. Connecting to the test server should be defined in one place and shared by all the tests. That way a change to the connection settings or the psql flags only has to be made once, and the tests cannot drift apart.

In the Parquet-from-Postgres test, a local Env helper reads environment variables as empty-if-unset strings. The psql lambda builds /usr/bin/psql with -X, -q, ON_ERROR_STOP=1 and the host, port, user and database from QUILLON_PG_*, then appends -c and the SQL. The password goes in a separate PGPASSWORD change. The same argument vector and the same Env helper appear almost word for word in the export, ODBC-estimate, formats, catalog and JDBC tests. The PostgresExport fixture and the JDBC test already wrap these in their own PsqlArgs and PsqlEnv.

I'll move Env, PsqlArgs and PsqlEnv into the shared e2e helper source as free functions in quillon::e2e, probably declared in its header too, and delete the local copies, the fixture members included. The Parquet test is the one caller that passes SQL with -c rather than on stdin. So it takes PsqlArgs(), appends -c and the SQL, and passes PsqlEnv(). The arguments stay exactly the same, so existing behaviour holds, and there is nothing new to test. What needs checking is that each file still builds without its own Env and with no anonymous-namespace name clashing with the shared one.